Bookings, filtered bookings and account bookings views are reported as having no report table, even though tables are built for them. The "does this view have a table" answer should be true for every view kind that gets a table, so behaviour stays consistent.

There are two predicates over view kinds. hasTableBuilder, documented as telling whether buildReportTable builds a table, lists six kinds: accounts, accounts by category, categories, bookings, filtered bookings and account bookings. hasReportTable's switch returns true only for the first three and false for everything else. So any caller that asks hasReportTable about a bookings-type view gets false, even though buildReportTable probably builds a table for it. Two lists of the same set of kinds are bound to drift, and here they already have.

I'll keep hasReportTable, add the three bookings kinds to its switch, and delete hasTableBuilder and its declaration so only one list remains. Every remaining caller of hasTableBuilder needs a look and a switch to hasReportTable. A test should check that hasReportTable and buildReportTable agree for each of the six kinds. It should also check that chart and unknown kinds still give false.